OrderedMap still fails to build on Clang 14 when a value type holds maps of itself, such as a tree's row: the compiler checks the map's implicit destructor while that row type is still incomplete. It should compile there, with copying and moving unchanged.

OrderedMap already writes out its default constructor, because Clang 14 checks a defaulted one while a self-referencing row type is incomplete. The destructor is still implicit, so it hits the same early check. Giving it an empty user-written body defers that check until the destructor is actually used. The catch is that a user-declared destructor stops the compiler from generating the move constructor and move assignment, so moves would quietly become copies. That would be a real performance regression for rows holding nested maps.

So I also explicitly default the copy constructor, move constructor, copy assignment and move assignment. I mark the moves noexcept so containers of rows keep moving elements on reallocation. I still need to confirm the members' moves really are non-throwing, or the explicit noexcept is wrong. Tests should assert that OrderedMap is copyable and nothrow-move-constructible, and that a recursive row type holding maps of itself compiles, copies, moves and destroys correctly.